The test fixture keeps its own way of working out where each attribute's four copies sit in the save files. That duplicates the save-game byte model and can drift from it. Tests should place and read copies through the byte model, so the layout has one owner.

Today the fixture exposes copyOffset(row, copy), which reads firstCopy through fourthCopy out of savegame::kAttributes. setCopy and copyIn bounds-check that offset and write or read the byte directly. The journal tests use the same offset to poke 'X' into copy 2 of row 0 in a tree block. The byte model in savegame already knows this layout (savegame::setCopyIn, copiesIn), so the fixture is a second copy of that knowledge. The edit-doc test pinning raw offsets goes for the same reason. Once setCopy delegates to the model, copyOffset can be dropped, and callers should call fixture::setCopy(block, 0, 2, 'X') instead of indexing the array themselves.

One edge case needs care. The old code skipped a write past the end of the buffer. The journal blocks are cut to kTreeBlockSize, so whatever setCopyIn does with a too-short buffer probably still needs a look. A test should still show that the crafted folder or link changes nothing outside the game folder.